The keep-awake thread wakes once a second even when no keep-awake hold exists and the system state is already off, so each of those passes does nothing. On an idle machine that is a steady stream of pointless wakeups. When there is nothing to hold, the thread should sleep until a hold is taken, without changing how holds are honoured once they exist.

Today `keep_awake_loop` calls `keep_awake.pass()` and then sleeps `KEEP_AWAKE_INTERVAL_MS` on the clock, over and over until `stop` is requested. It does this whether or not anything is held. When `keep_awake.active()` is false and no hold exists, the pass cannot change anything. I want the loop to block instead, and the natural place to signal from is `AwakeHolds::take`. So I give `AwakeHolds` a `condition_variable_any`, notify it outside the lock after recording a hold, and add a `wait_for_a_hold(stop_token)` that waits on the predicate "holds not empty". The stop-token overload of `wait` lets `request_stop` wake the thread, and after the wait I return if stop was requested. The loop needs `app` for this, so I stop moving it into `KeepAwake` and pass a copy instead.

After the wait I still sleep one interval before the next pass. That keeps the old timing, where a hold is first seen about a second after it is taken, so a hold taken and released within that gap is still missed, as it is now. The header comment on the loop needs updating to match. For a test on the fake clock, I would check that an idle loop does not race the clock forward. After one hold expires, the clock should stop where it is, and a second hold should produce exactly three more passes (on, held, expired). The journal should then show two on/off cycles.